On the serial line, nothing outside the server can see what happens to a frame. A frame addressed to another slave is silently ignored. Short, overlong, bad-checksum and bad-character frames only move counters. The result of writing a reply is thrown away. Anyone debugging a line must guess whether a request arrived, why it got no answer, or whether the reply actually went out.

The serial server should report these events to an installed observer, the same way the TCP and UDP servers now do. The existing counters must keep their meaning.

Today `serveFrame` returns early, without a trace, when `dataTables[address]` is null. That case is correct behaviour on a shared line, since the frame is another slave's business. But it is also the main thing someone wants to see when a slave "doesn't answer". `transmitReply` discards the return of `port.writeTimed`, so a reply that failed to leave is indistinguishable from one that did. The per-fault counters (`shortFrameCount`, `overlongFrameCount`, `checksumErrorCount`, `invalidCharCount`) record that a frame was bad, but not which bytes or from where.

The observer interface in the new header gives every transport the same points: received, dropped with a `DropReason`, and reply sent. For serial, I want one member that takes a `DropReason` and does both jobs: it bumps the matching serial counter and forwards the event to `frameObserver`. That way the framing code reports a fault once, and the counter and the observer cannot disagree. The switch covers every enumerator explicitly. The MBAP, datagram-length, unit-not-served and master-rejected reasons fall through with no counter, so a new reason later forces a decision there. I keep the unit-not-served case in `serveFrame` going straight to the observer rather than through that member. It must still not count as served, and it has no serial counter of its own.

The endpoint for serial has no peer socket address. I fill `device` from `requestContext.masterAddress` and leave the rest defaulted. Every call is guarded by a null test, so with no observer installed the cost is one comparison. The observer runs on the service thread inside `serveOnce`. For `replySent` I report `sent` as `writeTimed(...) == SP_OK`, before `waitTransmitterEmpty`, and I leave the RTS handling as it is. The timer arming and served count move behind `armActivityTimer` and `requestServed`. A broadcast must still add exactly one to `servedRequestCount`, however many tables it reached, so I keep the increment outside the loop and say so in a comment. The serial framing code that detects short, long, checksum and character faults probably needs to call the new drop member instead of touching the counters itself. That still needs a look, so that nothing is counted twice.

Tests should pin the following. A frame for an unserved address produces one `UNIT_NOT_SERVED` drop, and neither the served count nor the timer changes. Each serial fault reason bumps exactly its own counter once and reaches the observer with the frame bytes. A broadcast increments the served count by one. A failing write yields `replySent` with `sent` false. With no observer installed, the counters behave exactly as they do now.